The item master screen gives no way to reach an item's barcodes. A clerk who is editing an item, or looking at one in the result grid, has to leave the screen and find the item again elsewhere. I want "条码…" in two places: beside OK/Cancel/Delete, working on the item code in the edit fields, and in the grid's right-click menu, working on the selected row. Each should open that item's barcodes. When no item is chosen, or the code is not in the item master, the screen should say so and open nothing.

Today the edit area of TBB10_form has three buttons: OK, Cancel and Delete. The grid's context menu holds modify, a separator and delete. Modify and delete start out disabled and are switched on by the grid's mousePressed handler once the grid has rows. The form can already read the selected row through currentCode(), which takes item_code from DBGrid1, and it has currentName() next to it. There is a barcode maintenance dialog, BB102_form, that takes a parent, an item code and a name. Nothing on this screen reaches it.

I want two ways in, and each has its own source for the item. The button uses what the clerk typed: item_code_a and item_name_a, trimmed. The context action uses the selected grid row through currentCode() and currentName(). Both go through one helper, openBarcodes(code, name), so the checks and the dialog call live in one place. I give the new button the object name BitBtn6 and the action N4. That fits the scheme the other controls use, and tests can find them by name. The action gets its own separator after delete, so it sits apart from the editing actions in the menu.

I could tie the new action to the mousePressed enable logic, as modify and delete are. I prefer to check when it is used. The button reads the edit fields, not the grid, so grid state says nothing about it. An empty code gives the notice "请先选择一条记录。" and stops there. A code that is not empty is not enough either. A code typed into the edit box may belong to an item that has not been saved yet, and barcodes need a saved item. So I ask kesp_item_master with Sql::exists, run inside guarded so a database error is reported the way the rest of the form reports it. If the lookup fails, known stays false, the clerk sees "项目代码 不存在" and the dialog does not open. The dialog itself is built on the stack and run through Msg::runModal. That probably keeps it consistent with how other modal dialogs run, and lets the test seam intercept it.

For edge cases, trimming means a code made only of spaces counts as empty. The name goes to the dialog as given, and no lookup is made for it. Nothing else on the form changes. The new includes bring in the barcode unit and the SQL helpers. Whether BB102_form refreshes or changes the master grid after it closes needs a look, but I don't think it should.

A test should click BitBtn6 with an empty code and expect the select-a-record notice with no dialog. It should type an unknown code and expect "项目代码 不存在". It should type a seeded code and check that a modal opens for that code. It should also pick a grid row and trigger N4, and check that the dialog opens for that row's code.